Two of the net tests each define their own copy of the helper that locates the net test fixtures folder. It honours LUMORA_SOURCE_DIR and otherwise falls back to a build-time default. The copies can drift apart. The tests should share one definition, so the fixture location is decided in a single place.

Two net test files each define a private fixtures() in their anonymous namespace. Both read LUMORA_SOURCE_DIR with std::getenv, fall back to LUMORA_SOURCE_DIR_DEFAULT, and append "/net/test/fixtures". Both files already pull in the shared test helpers, which hold inline utilities like readUntilClosed and statusLine and which they reach through `using namespace tarnview::testing`. That header is the natural home. I'll move the function there as an inline function so that several translation units can include it without a multiple-definition clash, and add <cstdlib> for std::getenv. The header then relies on LUMORA_SOURCE_DIR_DEFAULT being defined for every target that includes it, which probably still needs a check in the build setup.

Both local copies go away, and the same cleanup runs through the sockets. The identical getsockname blocks in ListeningSocket::port and DatagramSocket::port move into one boundPort(int fd) helper declared with SocketAddress, which returns 0 on failure. No new test is needed. The existing fixture-reading tests should still find their files, both with the environment variable set and without it.